The test suites contain several private copies of the same "wait until this holds or a deadline passes" loop. This GUI test has its own waitFor, the plug-in test support header has a pollUntil, and the JACK test server has yet another pollUntil with its arguments the other way round. They differ in small ways: the pump interval, whether the condition is checked once more at the deadline, and whether they run the message loop or just sleep. One shared, consistent way to wait should serve GUI tests that need the message loop and background helpers that must not touch it, so every waiting test behaves the same.

This test defines its own waitFor in an anonymous namespace. It computes a deadline from juce::Time::getMillisecondCounter() and loops while the condition is false, calling pumpMessages (20) each round. Once the counter passes the deadline it returns false straight away, without testing the condition a final time. It serves four waits: the window gaining keyboard focus, the OpenGL graph rendering a few frames (in both tests), and both slots' curves showing in an exported frame. The plug-in test support has a near twin, pollUntil, which pumps in 10 ms steps and does re-check the condition when the deadline passes. The JACK test server has a third variant that sleeps with juce::Thread::sleep (20) instead of pumping, and it takes the timeout before the condition.

Three copies with three behaviours is the real problem. A wait that fails in one suite may pass in another for reasons nobody intended. The argument order also differs, so moving a call from one file to another invites mistakes. I want one header, tests/support/PollUntil.h, in a TestPolling namespace, with two entry points that take the condition first and the timeout in milliseconds second. pollUntilPumping runs the message loop between checks and is for GUI tests. pollUntil only sleeps and is for code like the JACK server, which waits on external processes and must not pump the message loop.

I am keeping two functions rather than one with a flag. Whether to pump is a real difference in what the caller may do, and the JACK code clearly should not dispatch GUI messages. A separate name makes that choice visible at each call. In the plug-in support header, a using-declaration that brings pollUntilPumping into PluginTestSupport lets the scanner and browser tests call the short name, and I rename their pollUntil calls to match. The JACK calls move from (timeout, lambda) to (lambda, timeout), keeping the same 20000 and 10000 values and the same waitForPort timeout.

I need to decide the edge behaviour once, in the shared header. That covers whether the condition gets a last evaluation at the deadline and what interval each variant uses. This test's old waitFor did no final check, so a condition that turned true during the last pump counted as a failure. Whatever the shared version does should at least not make an existing wait stricter. The 60000 ms timeouts here stay exactly as they are. The focus, frame-count and curve lambdas stay the same too. Only the name of the waiting function changes.

To pin this down, the existing GUI tests are the main check: focus is gained, frames render, and Escape leaves slot two empty. They should behave as before. A small unit test of the helpers would also be worth having. One case checks that a condition which becomes true after a few polls returns true. Another checks that a condition that never holds returns false after roughly the timeout. A third checks that pollUntilPumping lets posted messages run, and that pollUntil works off the message thread.